Tab moving focus between cells works only for tuning table cells, because each cell type has to catch Tab itself and hand it to its owner. Tab should move the focus on from any focused view in the editor, the way it already does between table cells. That way other text fields and containers behave the same without each one carrying its own key handling.

Right now CTuningTTText overrides onKeyDown. When Tab arrives during an open entry, it lets CTTText end the entry and then calls owner->cellTabbed. TuningTable answers that with advanceNextFocusView, and the tooltip owner does nothing. CFrame::onKeyDown just forwards to the focus view, so a Tab that no view claims is lost. The cause is that focus traversal is a per-widget opt-in through the TuningCellOwner interface. I'd rather give it one general home in CFrame. If the focus view returns -1 for VKEY_TAB, the frame asks the parent container to advanceNextFocusView, with Shift meaning backwards, and returns 1. Then cellTabbed and the onKeyDown override can both go.

There are edge cases. The focused view may be destroyed while it handles the key, so I'll remember() and forget() it around the call. The parent may not be a CViewContainer. A view that handles Tab itself keeps its result. The table tests should send Tab through the frame and check that the entry closes and that focus steps down a column and then on to the next one, both forward and backward. They should also check that a row scrolled out of view comes into view first, and that tabbing through the list moves the edited row.